Generating a random UUID currently causes OpenSSL's random generator to initialize on first use, which pulls in about 2.2 MB of OpenSSL that a running service otherwise never touches. UUID generation should draw randomness without that memory cost, still produce valid version-4 UUIDs, and still report failure.

Right now Uuid::NewRandom fills its bytes with RAND_bytes. The first call sets up OpenSSL's generator, and that setup pages in about 2.2 MB of OpenSSL. Nothing else a running service does needs that code. OpenSSL seeds itself from the kernel's random source anyway, so I can go to that source directly with getrandom from sys/random.h and skip the middle layer. I could keep OpenSSL and try to slim down its setup, but the direct call is simpler and gives the same quality of bytes. I'll put a comment above the function explaining why.

With flags 0, getrandom blocks until the kernel pool is seeded, and it can return EINTR only during that early-boot wait. So I retry on EINTR and otherwise treat any count other than the full 16 bytes as the existing "uuid: the random source failed" error. For a request this small a short read shouldn't happen, but checking for it costs nothing. I need cerrno for the EINTR check. The version-4 and RFC 9562 variant bits stay masked exactly as they are now. A test should check those two nibbles and that repeated calls produce distinct values. The build's OpenSSL link probably stays, since other code may still use it; that needs a look.